The header for reading a config store also declares the value decoders for booleans, integers and reals. Code that only needs those decoders, such as the config-file tests, has to pull in the whole reader interface. The decoders should live in a header of their own, with the same behaviour.

Today this header declares ReadConfigStore next to ParseBoolean, ParseInteger and ParseReal. It includes cstdint only for the int32_t that ParseInteger returns. The decoders are a separate concern from reading the document. The config-file test only wants the decoders, so I will move the three declarations into a values header under persist. That test will include that header instead of store_reader.h. Once ParseInteger's int32_t is gone, this header has no use for cstdint, so that include goes as well. I am not keeping forwarding declarations here, because that would leave two places that declare the same functions.

The documented rules must move with the declarations, word for word. A boolean is false only for exactly "0". An integer skips leading white space, takes an optional sign and the digits up to the first non-digit, gives 0 when there are no digits, and clamps to the 32-bit limits. A real uses the C library conversion in "C" numeric conventions, whatever the process locale, and text that is no number gives 0.0. The reader's own source, and any other file that includes store_reader.h and calls these functions, probably needs the new include; I still need to check each of them. The existing tests should build against the new header and keep passing unchanged, which shows the decoders behave the same as before.